When a scan run fails while it is closing its three data files, some files of the set can already be under their final names while others are not. That leaves a mix of new and earlier results. If one file of the set fails to close, every earlier file should stay exactly as it was.

Right now `output_file::close()` flushes the stream, closes the descriptor, renames the temporary onto the target and unregisters the cleanup slot, all in one step. `run_scan` calls it on energ, elektrony1 and elektrony2 in turn. If elektrony2's flush or close throws, for example because of a full device, energ and elektrony1 have already been renamed over the previous run's files. The set becomes inconsistent even though the run is reported as a failure.

I'll split `close` into `finish`, which flushes and closes, and `publish`, which renames and unregisters. `close` keeps its old meaning by calling both. `close_together` then finishes every file in order before publishing any of them, so a write or close failure happens while every file still sits under its temporary name.

`close_together` takes an initializer_list of reference_wrapper, so the header needs <functional> and <initializer_list>. One gap stays open: a rename failure partway through the publish loop can still leave a mixed set.

For tests, I'll point each data file at /dev/full in turn, then check that the error line is exact, that the status is non-zero, and that the earlier files are unchanged with no temporary left beside them.